The shot (azimuth) reduction has three gaps. A setup line whose semi-diameter is written with only one or two words is quietly treated as having no semi-diameter. A sun-edge code other than 1, 2 or 3 is quietly accepted as "no edge". When the pointings cross a change of day, the program shows its day-change message and writes no report at all, so the pointings that reduced fine are lost. Malformed semi-diameters and out-of-range edge codes should be reported as errors. A day change should still leave a report of the pointings before it, without the averages.

In ParseSetup, after reading the two declinations, the semi-diameter is only read when WordCount(rest) is more than 2. One or two leftover words are ignored, so a truncated semi-diameter never reaches the user. I am adding a check that any leftover count above 0 and below 3 produces the same "Error in reading start time." message the semi-diameter read already uses and returns nullopt. I keep that message text unchanged because the comment says it is the one the program has always shown. The edge code has a similar hole. ReadInteger fails only on non-integers, and any other value falls through the ternary to SunEdge::None. I am folding the range 1 to 3 into the existing "Error in process file." check. With 0, 4 or a negative value rejected, the mapping needs no None branch, so 3 can be the fallthrough to Alternating.

For the day change, RunShotReduction now bails out with kDayChange before WriteWholeFile, so nothing is written. I want the report written first and the message shown afterwards. The function still returns false and still leaves fileName unchanged, so the caller sees a failure. I am not pulling the day-change text into the report. ShotReport needs to stop after the pointing rows when r.dayChange is set, because the average, the deviation and the rest describe a mean that is invalid across the change. The rows present are probably only those before the change, but I still need to check how ReduceShotData fills them.

Tests should cover a semi-diameter written with one word and with two words, and each should give the start-time error. Edge codes 0 and 4 should give the process-file error, and codes 1, 2 and 3 should map as before. A day-change file should produce a report file that has the rows but no dashed rule or average line, should still show kDayChange, and should return false.